The in-process test helper that builds through the importer skips the output checks that gsbbuild makes before opening. It also no longer fits the importer's open call, which now needs the run's claim prefix passed in. Tests using it should see the same refusals and the same claim setup that a real gsbbuild run gets.

Today BuildInProcess constructs a PipImporter and calls Open with the input, output and id field only. It then runs the importer if Open succeeded. Elsewhere, the importer's folder claim no longer works out the run's claim prefix on its own. GsbBuildMain now computes RunClaimPrefix(output, OutputFolder(output)) once and hands it to Open. The importer's header also now says that refusing a folder or a non-regular file at the output paths is done beforehand by the caller through OutputsAreFiles, not by Open. So the helper must do both steps itself, or its tests would drift from the real command: a folder at the output would no longer be refused along the same path.

I'll make `open` equal to OutputsAreFiles(output) && importer.Open(..., RunClaimPrefix(output, OutputFolder(output))). The short-circuit means a refused output never reaches Open, and `opened` reports false. I also need to include builder/buildpath.h, which probably declares these functions, and update the comment to say the helper makes the gsbbuild checks first. I'm leaving out the kMostOutputPath length check. If the prefix comes back empty, the importer's own empty-prefix message should cover it, which is worth a look. Tests should pin down that an existing folder at the output is refused with nothing written, and that a normal build still succeeds.